The help-requests test no longer builds because the sandbox enum value it uses has been renamed to the "k"-prefixed form that the other tests now use. While fixing that, the test should also follow the project's style rule of always putting braces around loop and if bodies, even single statements. Every test file should read the same way and compile against the current sandbox helper. The checks themselves must not change.

The test builds its sandbox with TSandbox::ProgramFolder. The other test fixtures now write TSandbox::kProgramFolder, so the enumerator is probably renamed in the helper and this file needs the same spelling or it won't compile. I'll still grep for other uses of the old name that I haven't updated yet.

The other part is style. The Hold lambda in textsNameTheControlsAsShown has a for over ShownCaptions with an unbraced if inside. The loop over pages 1 to 7 calls Hold on one unbraced line, and the loop over the command-line fragments wraps a single QVERIFY2 without braces. The other files are getting braces on the same kinds of loops and ifs, and their parameter names are moving to capitalized forms such as Parent and File, so this is a convention being applied everywhere. I'll add braces and keep each body exactly as it is. I won't restructure anything, for example by replacing the caption loop with an algorithm call, because that would mix real changes into a mechanical pass and make review harder.

Behaviour has to stay the same. The page bound still runs through 7 inclusive, the ADVANCED_SETTINGS check still comes after the loop, and the Missing list is still joined with "; ". No new test is needed. The proof is that the file compiles against the renamed enumerator and that HelpRequestsTest passes as it did before, with the same set of captions and fragments checked.